Closing a plugin with the preset bar can crash, or touch freed memory, in the editor's destructor. The effect's base class deletes the editor after the effect's own parts are already destroyed, and the destructor still calls into the effect. Teardown must never reach back into the effect.

Today the CPresetSystemEditor destructor checks presetSystem, asks presetView() whether it is still the registered view, and if so calls setPresetView(nullptr). closePresetBar repeats that same check. The effect's base class probably deletes the editor only after the derived effect's levels are gone. By then presetSystem points at an object that is partly or fully destroyed, and the destructor calls into it anyway. A non-null pointer check cannot catch this, because the pointer itself is still non-null. The destructor has to stop touching the effect.

I'll default the destructor and leave a comment saying why. That way nobody adds the call back later. Unregistering then happens only in closePresetBar. I'll add a barOpen flag to the class, set it in openPresetBar after setPresetView(this), and have closePresetBar test barOpen instead of presetSystem. This means it only calls into the effect when it actually registered itself, and a second close does nothing. One open question is whether close is always called before teardown. If the host skips it, the effect may keep a dangling presetView, so the effect's own teardown probably needs a look.

A test should delete the editor after the effect's derived parts are gone and check that nothing crashes. It should also call closePresetBar twice, and call it without ever opening the bar, and check that setPresetView is called only after a real open.